Several places in the codebase each carry their own private rectangle-intersection helper, and they do not agree on what happens when rectangles don't overlap. One clamps the result to zero size, one returns an all-zero rectangle, one returns an inverted rectangle, and a test file has a same-named helper returning a bool. The list box and memo painting code also keeps its own emptiness check. I want one shared definition of rectangle intersection next to the other rectangle helpers, with a single, documented result for the no-overlap case, so drawing and clipping code behave the same everywhere.

Today this painting file defines its own `Intersect` in an anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges, then pulls Right up to Left and Bottom up to Top when they cross. Alongside it sits `IsEmptyRect`, which treats a rectangle as empty when Right <= Left or Bottom <= Top. `TListBox::PaintContent` and `TMemo::PaintContent` use the pair to clip item rows, selection runs and the caret against the content area. They stop the row loop on an empty row and skip the selection or caret fill when nothing is left.

The trouble is the other copies. The window-manager code has a non-static `Intersect` declared in its internal header that returns `{}` on no overlap. The device-context code has one that never normalises, so it can hand back an inverted rectangle. The styles test defines a bool `Intersect` with strict comparisons. That is four meanings for one name, counting this file's own. I'll put a single inline `Intersect` beside `Bounds` in the rectangle header. It builds the max/min rectangle and returns `TRect()` when `IsEmpty()` says it is empty. Returning the canonical empty rectangle, rather than a clamped one, matches the window-manager version and gives callers one value to compare against. The method `TRect::IsEmpty` already exists, so the separate `IsEmptyRect` can go and the call sites can ask the rectangle directly.

For this file the change in what is returned doesn't matter, because every caller only tests emptiness before drawing. I still need to confirm that `IsEmpty` uses the same <= test as `IsEmptyRect`, so that zero-width slices still break or skip. The device-context drawing loops change more: an inverted result now becomes `{}`, so I need to check that `Pieces` and its neighbours don't rely on the old coordinates. All the local copies and the internal declaration must go, or the overloads will collide or become ambiguous. The test's bool helper would also shadow the shared function, so it becomes `Intersect(a, b).IsEmpty()`.

A test should cover four cases. Disjoint rectangles give exactly `TRect()`. Rectangles that only share an edge count as empty, which matches the test helper's old strict comparisons. A rectangle inside another gives back the inner one. A partial overlap gives the expected corners.